The benchmark's floors each carry their own hand-written open-addressed lookup over the module table's service keys. The cached GetService floor and the trim floor repeat the same sizing, hashing, probing and comparison logic, with the sizing rule split out into a separate helper. The two copies can drift apart, so the measured cost of a lock-free key lookup might not be the same thing in both places. There should be one shared lookup that both floors use. The trim floor should also report itself unusable if the hot key cannot be found, instead of running on without it.

OpenTableFloor builds its own table today. It takes ServiceKeys(), sizes slots_ with TableSize (a power of two, starting at 16 and at least twice the keys, so the table is never full), and stores an Entry holding a string_view key and a shared_ptr to a NullService. Get hashes the caller's text in place, probes linearly from its spot, and returns the shared pointer or null at the first empty slot. TrimFloor does the same work in a different form. It keeps entries_ as unique_ptr<Entry> because Entry holds a mutex and an atomic and cannot move. It keeps slots_ as an open table of raw Entry pointers, plus its own mask_, a Find method, and a copy of the key inside each Entry. The probing logic is written twice and the sizing once more in TableSize.

I want a single class template in the header, parameterised on the value type. It is built from a make(key) callable and holds pair<string_view, Value> slots, where an empty slot is one with no key text. It offers Find, which returns a pointer to the value or null, and ForEach. The value lives inside the slot, so OpenTableFloor can store the shared_ptr directly and its Get becomes one Find plus a copy. TrimFloor stores unique_ptr<Entry>. Filling a slot assigns a pair, and the table is sized by a resize, so the value has to be default-constructible and move-assignable, and unique_ptr is both. Entry itself never moves, which keeps the mutex and the atomic where they are. With the key held in the slot, Entry no longer needs its own key, hotKey_ goes away, and so do TrimFloor::Find and TableSize. Find only returns a pointer, so the hot-path cost of Get should stay a probe plus a shared_ptr copy.

I could have kept TrimFloor's pointer-over-owner layout and moved only the probing into a shared helper. That would still leave two storage shapes, and OpenTableFloor would pay an extra indirection, which changes what its floor measures. Putting the value in the slot avoids both.

The trim passes currently walk entries_ densely. The new table is sparse, at least half empty, so walking it on every trim would cost more than before. I build walk_ once with ForEach and point the trim logic at it. Trim and Request still need a look to move them from entries_ and hotEntry_ onto the new members.

There are a few edge cases. Members are destroyed after the destructor body runs, and the library is freed inside that body. Clearing entries_ used to drop the services before FreeLibraryHandle; now the table owns the entries and outlives that call. So the destructor has to reset each entry's service explicitly through walk_ before freeing the library, or destroyService_ code could run from an unloaded module. The table is now built in the initializer, before RecordOf is checked, so it exists even when the record is missing. That is harmless because ok() still fails. Previously, if the hot key was not among the keys, hotEntry_ stayed null while ok() only tested createService_. I make ok() require hotEntry_ too, so Request can never dereference a null entry. hotEntry_ becomes a pointer to const, so any code that locks its mutex or changes its session count has to be checked: the mutex must be locked through a non-const route, or the member must be mutable.

A test should check that every key from ServiceKeys() is found by both floors and that a key not in the set, or the empty string, returns null without looping. It should check that the trim floor reports ok() with the hot key present, and that tearing it down releases the services before the library, with no crash at exit.